The main window keeps each translated text in its own string member, well over a hundred of them. Reading them depends on a separate list of those members that must stay in the same order as the window's text ids. A check confirms the list has the right length but not the right order, so a slip in the order silently shows the wrong text. Adding or moving a text means editing several places. I want the window's texts held together in one place, reached by their existing names. Every message, caption and label must keep exactly the same wording and spacing.

Right now `TfrmMain::ReadTexts` walks `kTextMembers`, a table of pointers to members such as `FIds11Sp`, `FIds53` and `FIds21`. It assigns each one `Text(textids::MainWindow[i])`. Then it adjusts three of them by hand: `FIds11Sp` and `FIds33Sp` get a trailing space, and `FIds35Sp` gets a space on each side. The only guard is a `static_assert` that the table has the same length as `textids::MainWindow`. Two entries swapped in either list would still compile, and the window would quietly show one text where another belongs. That hidden ordering, plus one member declared per text, is the real problem.

I want the texts in a single object built in one step. `ReadTexts` hands it a lookup, something like a lambda that calls `Text(id)`, and the object fills itself. Callers then index it with an enumerator. I keep the old member names as the enumerator names (`FIds211`, `FIds35Sp`, and so on), so every use changes from `FIds211` to `Texts[FIds211]`. The meaning is the same and the wording is easy to read. I could have kept the separate members and checked the order more strictly, or switched to a map keyed by the numeric id. The first keeps the boilerplate. The second loses the readable names, and the `Sp` variants are not plain ids anyway. Tying each enumerator to its position inside the new type keeps the id mapping in one place instead of two lists.

The spacing is the part I must not lose. The spaced variants are used to build visible strings: `lblFilesCount` is set to the written count, then `FIds35Sp`, then the count again. So the padding has to move into the new type's construction, with the same trailing spaces for 11 and 33 and the spaces around 35. I also need to check what `Texts` holds before `ReadTexts` runs. Anything that reads a text earlier would probably have seen empty strings before too, so that behaviour should stay the same.

Every reader of the old members has to move over. The completion code in `StartTimerTimer` is one: the application display name, the stopped and finished prefixes, and the button captions. `CompletionText` is another. Its switch over numeric ids stays as it is; only its returns change to `Texts[...]`. It returns `const std::string&`, so indexing must give a reference into storage that lives as long as the window, not a temporary.

The tests read the members directly, for example `window().FIds211` and `w.FIds20`. They switch to `Texts[...]`, with `using enum WizardTexts::Id;` at the top of each test file so the bare names still resolve. That needs C++20, which the project probably already builds with, but I should confirm. The test expectations themselves do not change. The stopped-job captions are still 88, 111 and 117, and the failed hand-over text is still 192 followed by 73.

The tests should pin down that every composed message comes out exactly as before. That means the `FIds211` text plus the internal error code, the `FIds36` prefix on a stop, `FIds192` followed by `FIds102` or `FIds73`, the catalogue message `FIds134`, the edition delete prompt `FIds123`, and the Stop button caption `FIds20`. If any enumerator were mapped to the wrong id, these string comparisons would still pass, since the tests index `Texts` with the same enumerators as the window does. A check on the files-count label would also catch lost padding on `FIds35Sp`.